Before every engine run the program writes names.dat: a version line, then nine full paths, one per line. Today the only name it refuses is one longer than 255 characters. The engine reads each name as a single line and drops the blanks that end it. So a path holding a line break, a carriage return or a NUL, or a project file name ending in a blank, is silently read as a different file, or shifts every name after it. Such names should be refused before the engine starts, with a message that says which path is wrong and why, and no names.dat should be left behind.

WriteNamesDat builds the text in one loop over the nine paths in TRunFiles. Inside that loop it throws if a name is longer than 255 characters. Only after the loop does it hand the text to WriteFileAtomically. Because of that order, a refused name never reaches the disk, which is the behaviour I want to keep. But length is the only check. A name with '\n' or '\r' splits into two lines and throws off every later name. A NUL cuts the name short when the system opens it. A trailing blank is dropped by the engine, so it opens a file that is not ours. That last case is the easy one to hit, through a project file named with a stray space.

I'll move the checks into one helper in an anonymous namespace that returns the reason as an optional string. I'll check every path in its own pass before any text is built, then build the text in a second pass. That makes "no names.dat on refusal" plain from the code's shape, not a side effect of statement order. I won't try to escape or quote the names: the engine reads raw lines, so no encoding would come back as the same path. Refusing is the only honest answer.

The break set has to be a string_view of length 3. A plain "\n\r\0" literal would end at the NUL and never match it. The message can't print a NUL or a raw break where it sits, so I replace those characters with '?' and say so in the text. Only a trailing ' ' counts. Blanks inside the name or at its start survive the engine's reading, so they must stay accepted. I'll also drop the try/catch around WriteFileAtomically that rethrows as a bare runtime_error with the same what(). It adds nothing, though I should confirm that WriteFileAtomically already throws std::runtime_error naming the file, as the header promises. The header comment needs the new reasons too.

The test should loop over cases, each in a fresh directory: a newline in the file name, a carriage return in a folder name, a NUL inside the name, a trailing blank, and an overlong name. For each one it should check that the message carries the reason and that no names.dat exists afterwards. One case with blanks at the start and in the middle must be accepted, with the project path appearing in names.dat followed by a newline.